When a scheduled pass hands its batch files to read, for example OCR or hashing, the scheduler keeps showing the status it had before, which may say there is nothing to do. Once files are handed out, the status should say at once that the pass is working, however long the reading takes.

Today BatchScope only records a thread-local batch id, so that job queries on that thread hold their files for it. The scheduler waits on the batch until it returns or patience runs out. It has no signal that work actually started, so a long read, such as a dense picture, looks idle. I want the thread that runs the batch to tell its batch when a job query returns files. BatchScope can carry an optional callback next to the batch id in a thread_local, and a static handedFiles() can call it if one is set. The callback has to be saved and restored just like previous_, because scopes nest. I prefer a callback to the scheduler polling the catalog, because the query is the place that knows files went out.

Catalog::jobs and hashJobs should call handedFiles only when the result is not empty. On the scheduler side, Batch sets a flag under its lock and notifies done. runBatch then reports working once, while still waiting until giveUp. A test should check that a batch which was handed files gets reported as working before it returns, and that an empty query reports nothing.